The PicTeX file tests are split into two small tests. One checks that each mode writes its header and end. The other checks that the units make the picture the TeX width wide in the window's proportions. Both build the same 400 by 300 window. Please fold them into one test so that the setup is written once and the suite stays compact, and keep every check that exists today.

Right now `EachModeWritesItsHeaderAndEnd` makes a `const View` from `WindowOf(400, 300)` and checks each mode's header, with the corner lines, and its footer. A second test, `UnitsMakeThePictureTeXWidthWideWithTheWindowsProportions`, makes the same window again. It calls `SetView(0, 0, 10, 2, true)` for 20 by 4 units on 400 by 300 pixels, then sets `settings.width = 12` and checks the units. Other test files are being folded the same way, so I am doing the same here. I will merge the two tests into one named `EachModeWritesItsHeaderAndEndAndTheUnits`. The second test's name becomes a comment inside the merged body.

The second part changes the view, so it can no longer be `const`. It has to become a plain `View`, and the mode loop still reads it unchanged because `SetView` only runs after the loop. Each loop iteration declares its own `TeXSettings` inside the loop, so the units part can keep its own `settings` after the loop without a name clash. The assertions themselves stay as they are. The only thing to confirm is that the header expectations in the loop still use the unmodified 400 by 300 window, which holds because the order is kept.